When a scan walks a folder without its subfolders and then reaches the same folder again with subfolders, for example through an alias or bind mount, the second walk is logged as "already scanned" and skipped entirely. That folder's subfolders are then never read and their files go missing. A later recursive walk should still bring in the subfolders, without listing the folder's own files a second time.

Today ClaimFolder keys walked_ by device and inode and stores only the first path. Any second arrival at that identity logs logFolderAlreadyScanned and returns false, whatever kind of walk made the first visit. A simple walk, one where the attribute filter's ExcludeMask contains faDirectory, reads only the folder's files. If a recursive walk reaches the same identity later, it is refused, so the subfolders are lost. Returning true there is not an option, because the files would be taken twice.

I plan to store, next to the path, whether the earlier walk took subfolders. The claim becomes three-way: skip, walk, or folders only. A recursive arrival after a simple walk upgrades the entry and gets folders only. TFolderWalk then carries a flag that stops it calling TakeFile while it still enters subfolders. Each subfolder gets its own claim as usual. The reverse order, recursive first and then simple, is still skipped and logged. Tests should cover both orders through an alias: when the simple walk comes first, the files in sub are picked up under the alias path, and a.txt appears only once.